Every argument to a page script call is passed as a quoted string today. Some desktop pages compare ids as numbers, so a call like "name(\"101\")" fails to match on those pages. Plain integer ids should reach the page as numbers, while every other value stays a quoted string.

Right now PageScript::call wraps each argument in quoted(), joins them with commas, and adds ");" at the end. A page script that checks an id with strict number equality never matches "101" against 101. I'd rather not change call itself, because other callers may depend on getting strings. So I'm adding a second builder that writes a value out bare only when it is clearly a plain decimal integer: an optional minus sign, no leading zero, and at most 15 digits so the double stays exact. Anything else falls back to quoted().

There are a few edge cases. "-0" has to stay quoted. Leading zeros like "007" stay quoted so they keep their text. Empty strings go through quoted(). This builder also has to refuse a function name that is not a plain script identifier, and it returns an empty string in that case. Callers need to treat an empty result as "don't run". Tests should cover these boundaries: "0", "-7", 15 versus 16 digits, "-0", "01", and names that are invalid.